The ideal-knot run has no time limit that can be set from the command line, and its text and JSON summaries do not say whether the optimiser converged, ran out of steps, hit the clock or was cancelled. Users need both, so they can bound a run and trust its result.

At present IdealRunOptions, the header's options for a run, carries the vertex count, the precision, the relaxation iteration cap, a progress callback and the output destination, but no time limit. RunIdeal copies the vertex count, the tube thickness and the progress callback into IdealOptions, so the optimiser always runs with its own maxSeconds default, which is becoming kDefaultIdealSeconds. The optimiser is gaining a stoppedBy field and IdealStopName, but FormatIdealSummary and FormatIdealJson do not report them yet.

I am adding a timeLimit field, defaulting to kDefaultIdealSeconds so that leaving it unset keeps the optimiser's default. RunIdeal passes it through as maxSeconds. The summary gains a "stopped by" line, and the JSON gains a stopped_by key placed before seconds. The header comments for both formatters need updating to match. Argument parsing has to fill timeLimit, and it should refuse --time-limit without --ideal and refuse a value of 0. Tests should check the default, that 2.5 is accepted, those refusals, and that a stop caused by time or cancellation is reported as such.